The refusal message for a bad baud value differs between commands. One command builds its list of rates from the rate table. The other two carry hard-coded strings that can drift from the table, and one of those leaves out the index option. Every place that reads a baud value should give the same message, taken from the table, that names both the rates and the accepted index range.

In this file, `RatesText()` walks `kLineRates` and joins the bits-per-second values with commas and a final " or ". The `--baud` check then appends ", or an index 0 to" plus `kBaudIndexCount - 1`. Elsewhere, the same refusal is typed out by hand. One copy is the full "--baud wants … or an index 0 to 9." text. The other is a "baud wants …" string with no index clause. A change to the rate table would update only this file's message. I want one helper next to `ReadBaudIndex` in the shared cli code. It takes the option name and builds "<what> wants <rates>, or an index 0 to N.", so each caller passes "--baud" or "baud".

With that helper in place, `RatesText` becomes dead here and goes away, and this check simply returns `BaudRefusal("--baud")`. I keep the separator logic exactly as it is. The first entry gets no separator and the last gets " or ", so the output text for this command stays the same. The key=value caller does get a longer message, because it now mentions the index and ends with a period. A test should pin the exact refusal text for each caller, and also that the rate list and upper index follow `kLineRates` and `kBaudIndexCount`.